When the VPN client is killed, or crashes, while a dial-up connection it started is up, that connection stays up after the client is gone. The next start of the client already undoes the routes and DNS "NameServer" values an earlier run left behind, but it does nothing about such a connection, and the user gets no notice of it. The next start should find any dial-up connection an earlier run left up and hang it up before it repairs the routes and DNS. The start-up notice should then say which connections were ended and which could not be, and any connection that could not be ended should be tried again at the following start.

Today the network journal records three kinds of change: added routes, deleted default routes and "NameServer" writes. At start, `restoreAfterUncleanExit(ipHelper, registry)` reads that record and undoes each item, but only while the system still holds what the client set. Anything that fails stays in `UndoReport::outstanding` for the next start. A dial-up connection is outside the record, so a killed run leaves it up and nothing later clears it. The connection outlives the process. The dial also deletes its phonebook entry, so the entry name is the only handle left afterwards, and it has to be written down before the dial begins.

I am adding a `dialUps` list of entry names to `NetworkJournal` and counting it in `empty()` so that a record holding only connections is still kept. On `NetworkChanges`, `dialUpStarting` records a name before its dial. It returns false when the record cannot be stored, and the caller logs a warning in that case instead of refusing to dial. `dialUpHungUp` forgets the name once the connection is hung up. I considered folding connections into the existing route and name-server changes, but they carry a different lifecycle: they are recorded up front, before anything exists on the system. `closeAtExit` keeps the connection names in the record because the exit's hang-up comes after it, but it leaves them out of the record it returns. That way the warnings the exit logs and whatever the exit reports do not treat an ordinary still-up connection as a failure. `UndoReport` gains `dialUpsEnded` and `dialUpsNotEnded`, and `anyFailed()` now counts the second. `restoreAfterUncleanExit` takes a `RasApi&` and hangs connections up first, since routes and DNS that a live connection still holds are probably best put back only after it is down.

Several other places have to change as well. The journal needs a new line kind, "R" followed by an escaped name, in both serialize and parse. A missing, empty or extra field must make parse reject the whole record. `either` must merge connection names without duplicates. The caller in the network configuration must pass the platform dialer, and should treat a missing one as a logic error. The restore notice needs sentences for ended and not-ended connections, and "The network is restored." must not appear while any connection is still up.

The tests should check several things. A record with names, including one containing a tab, should survive a round trip. The texts "R", "R\t" and "R\ta\tb" should be rejected. Recording the same name twice should store it once. After a hang-up the record should no longer hold the name. Restore should hang up each recorded connection and keep a failed one as outstanding. The existing restore test also has to be changed to pass the rig's dialer.